Tags in the browser come only from file names. A file in a folder called "holiday" gets no "holiday" tag, so folders can't be picked from the chip panel or used in the filter bar. Users want an option that also turns the words of a file's folders, below the shown folder, into tags. These should be counted, filtered on, and kept up to date as folders are added, removed or renamed. Turning the option on or off should rescan the shown folder.

Right now the browser holds a single `digits_` setting. `SetKeepDigits` pushes it into `rows_`, `bar_` and `kept_` through `SetDigits`. `Follow` also passes the bare `digits_` into the `FolderFeed::Setup`, and `Recount` sends only `.digits`. Every part that cuts tags therefore sees nothing but the name-splitting mode. It has no idea where the shown folder is, and no idea that folder words should count.

Folder words depend on which folder is shown, since only the part below it counts. So the rule can't be set once when the setting flips. I'll build a rule with `TagRuleFor(shown_->path, digits_, folderWords_)` and give it to the feed in `Follow`. I'll also set it on `rows_` and `kept_` in `Clear`, because that is where a new listing starts and `FileRows` reads its rule after the next Clear. With nothing shown, `Clear` falls back to a rule built from `digits_` alone. `bar_` still only needs the digits mode, so `SetKeepDigits` keeps setting that there. A new `SetFolderWords` rescans the shown folder only when the value actually changes, the same way digits do. The recount job also needs the folder words, which it gets from `rows_.Folders()`, copied because the job runs on a worker.

`FileRows` also has to handle the edge cases where files go away. A removed file's folder words must be taken out of the counts once per file. Filters on appended files need their own folder words. The differential test should add a "folder words" run that filters on a folder word "n" while folders n0, n1, … come and go. It should check both the rows kept and the chips against a fresh scan.